A receiver that suffers a fatal communication error is reconnected a few times, but the try count only starts afresh if a long enough gap passes since the last fault. A receiver that faults, comes back fine, then faults again soon after uses up its tries anyway, and is eventually abandoned until the device list changes, even though every reconnect worked. Only reconnects that fail should count against the limit; one that succeeds should give every try back. This should hold for the Qor decoder as well as for validated receivers.

Today armCommFaultReconnect compares now against lastCommFaultAtMs. It zeroes commFaultTries only when there was no earlier fault, or when more than m_durations.commFaultSeriesGapMs has passed since it. It then calls armNextCommFaultTry, which gives up once commFaultTries reaches the size of commFaultReconnectDelaysMs. So a burst of faults is treated as one series whether or not the device came back in between. A device that recovers quickly each time still runs into the limit and is left alone. The time window is the wrong signal. What matters is whether the last reconnect actually produced a working device.

I will drop the window and lastCommFaultAtMs, and fold armNextCommFaultTry into armCommFaultReconnect. That way every arm, from the fault itself or from commFaultReconnect when tryAutoConnect leaves currentDeviceId empty, goes through the same limit check. I am not tuning the gap instead, because any fixed window can be beaten by faults that come as fast as the device recovers. In its place I will add resetCommFaultTries(deviceId). It does nothing when the count is already zero, and otherwise logs "comm-fault-reconnect-recovered device=… tries=…" and zeroes the count. It has to be called where a receiver passes validation. For the Qor decoder, which is taken without validation, it has to be called where the decoder reports ready again; those call sites still need to be found. The header declaration and the comment on commFaultTries change with it. The now-unused commFaultSeriesGapMs duration probably wants removing as well, which needs a look.

A test should fault a linked receiver more times than there are tries and expect the following for each round. It goes down, it comes back validated, one "try=1/3" arm is logged, and one "recovered … tries=1" is logged. It should also expect no second try and no give-up, and check that an EQ send still lands afterwards. The same rounds should be repeated against a virtual Qor decoder.